The new GEDCOM import writes a person register back to disk. It also has to write the numbered companion list that goes with the register: one CP932 "当事者NO%(n)=,value" line per person. Today nothing produces that list. Writing the plain-text values of a large imported register also goes through the full CP932 encoder for every value, even when the value is plain ASCII.

Today the key/value writer first checks each value with `common::readsBackUnquoted`, then passes it to `common::encodeCp932`. If that throws `Cp932Error`, it refuses the value. Most values are probably plain ASCII numbers and codes. ASCII bytes are the same in Shift-JIS, so I skip the encoder when every byte is below 0x80 and append the value as it is. Any UTF-8 multibyte character has bytes of 0x80 or above, so it still goes to the encoder and can still be refused. The `readsBackUnquoted` check stays first for every value.

For the companion list I add a small function that takes the per-person numbers. For each one it writes the CP932 key, a 1-based counter, ")=,", the value through `common::formatInteger`, and CRLF. The key is constant, so I encode it once as a static rather than on every line. I reserve 24 bytes per value as a rough estimate. An empty vector gives an empty string. Tests should pin down the exact bytes for a few values, including the counter starting at 1 and the CRLF endings. They should also check that ASCII values come out byte-identical to the encoded path, and that an unencodable value is still refused.